Two tests in the GdbTrapTest fixture, WhatIsNotSentWhileTheEmulatorIsHeldIsSaid and WhatIsNotSentWhileGdbIsHeldIsSaid, open with the same five-step preamble. Each stops at main with the MI log on, sets a breakpoint at LED.c:17, opens the breakpoint list and takes its head row. The copies can drift apart, and any further test that needs "stopped at main with one breakpoint row in hand" would copy it again. The wanted outcome is one shared fixture step that both tests use. The tests must behave exactly as before, including aborting cleanly when any setup step fails.

Today both tests call StopAtMainLogged, check HasFatalFailure, and then take session->Record(). They run DbgExecCommand("BS LED.c:17", 11) under ASSERT_EQ with CommandTexts() as the failure message. They open the list with kDbgBpListOpen, cast the kDbgBpListHead result to DbgBreakpointRecord*, and ASSERT_NE it against nullptr. After that the tests split. The emulator test resolves the row's address with DbgFindSource. The gdb test copies row->address and closes the list with kDbgBpListClose. I want to lift only the common part into a fixture member, next to StopAtMainLogged and HoldChild.

The catch is gtest's ASSERT_* macros. They return from the current function, so they need a void function. I can't make a helper that returns the row pointer and still use ASSERT inside it. So the helper is void and takes a DbgBreakpointRecord** out-parameter, and each test starts with row set to nullptr. Because a fatal failure in the helper only returns from the helper, each caller must check HasFatalFailure() straight after the call. The tests already do that after StopAtMainLogged, so that line stays where it is. Inside the helper I also check HasFatalFailure after StopAtMainLogged, so it doesn't try to set a breakpoint on a session that never stopped. Both ASSERTs on the breakpoint command and on the row remain inside the helper and still fire there.

The list is left open when the helper returns, and its comment should say so. The row pointer is only valid while the list is open, and the callers close it at different points. The gdb test closes it right after reading the address. The emulator test uses the row first and closes it later, so it must stay that way. Each test still takes its own session->Record() for the rest of its body, which is fine because the helper doesn't hold on to it.

No production code changes, and no new test is needed, since this is a refactor of test setup. What has to stay pinned is that both tests pass exactly as before. A broken breakpoint command must still fail with the CommandTexts() message. A missing row must still stop the test before anything dereferences it.